Every drawing step during a stroke builds its list of segments in a fresh buffer, so each mouse move allocates and frees memory again. Steps should reuse one buffer kept by the caller, while drawing exactly what they draw today, overflow case included.

At present drawStep makes a local std::vector<Segment>, passes it to `collect`, and draws it in colour `c`. If a 16-bit overflow (Int16Error) cuts the step short, it still draws the segments reached so far and then passes the error on. Because the vector is local, its capacity is lost after every step, and strokes run many steps. I will have drawStep take the vector by reference and clear it on entry. Clearing keeps the capacity, so later steps of a stroke mostly avoid new allocations. Clearing at the start rather than at the end also handles the overflow path: if a step throws and leaves its partial segments behind, the next step still begins empty.

Every caller now has to own a buffer and pass it in, probably one per tool that lives across the stroke. I still need to check each call site. The comment also has to say that the buffer is emptied first. A test should run two steps in a row on one buffer and confirm the second draws only its own segments. It should also confirm that an overflowing step still draws its partial segments and rethrows.